File-system failures during a transfer are turned into interface text on whatever thread hits them, often a worker or network thread. That text should be put together in the interface language only where the failure is shown or stored, on the main thread. The same goes for libcurl errors and cancellations.

Today fileSystemFailure picks a translated template per FileOperation through translate("PartFile", …). It fills in the path and std::strerror's text, then wraps the finished string in TransferFailure::platform. preparePart and the segment workers call it off the main thread, so the translation lookup runs there too, and the language is fixed at the moment of failure. HttpTransfer::cancellation does the same with its translated "The request was cancelled." text.

I want TransferFailure to carry the raw facts instead: the operation, the path (kept in m_detail) and the system error number. message() then builds "Could not <operation> <path>: <system text>" when it is called. That means FileOperation moves next to TransferFailure, and fileSystemFailure just forwards to a new TransferFailure::fileSystem. PartFile no longer needs language.h. HttpError::message becomes detail, left empty for a cancellation, so every reader of it has to be updated. I still need to check how fromHttpError and message() handle cancellation and failure text. A test should pin down that message() yields the same wording for each operation, including the path and the strerror text for the stored error number.